The text-helper predicates are named negatively: not_all_digits, not_location_number and not_signed_integer. Call sites end up writing double negatives like "!not_all_digits(value)". check_writable also empties the file it opens, which the name hides. Rename these so a call reads as what it actually tests or does, without changing behaviour.

In this file, set_line_length_from_digits rejects input when not_all_digits reports a non-digit. cmd_setvar then guards with "!not_all_digits(value) && !set_line_length_from_digits(value)". That reads badly: it really means "only digits, but out of range", so only then does the line-length error print. The helper returns 1 when some character is not a digit and 0 otherwise, including for the empty string. I want a name that says exactly that, has_non_digit, so the negation at call sites reads naturally. I am keeping the int return and the "" → 0 behaviour, because callers elsewhere compare with != 0 and the tests pin "" to 0. Changing the semantics here would ripple through every caller.

The rename has to reach the header, the definition, every caller (feature preparation, the choice parser, width and entry-number prompts) and the tests. In the same pass I am renaming the location and signed-integer checks to invalid_*, and check_writable to truncate_output_file, since it empties existing files. The existing tests should keep passing unchanged apart from the names.